When you swipe from one session's Structure page to the next session, the navigation bar loses the "Structure" title that the opener gave the first page. Each page reached by swiping should keep the same bar title, so people still know which kind of page they are looking at.

In swipePrepareForSegue the code turns off the swipe hint and hides its label. It then casts the destination to DetailsScreenSupport and copies across the entity name and the selection from nextSwipePair_. Nothing carries over the title. The opener that pushed the first page set that title ("Structure" for a session), but the neighbour page is built fresh from the storyboard, so its bar is blank or shows a default. The neighbour is the same kind of page about the next object, so it should inherit the title of the current detailsViewController().

I'll copy the title onto segue.destinationViewController() before the dynamic_cast and its early return. That way the title still passes across when the destination is not a DetailsScreenSupport. I'll guard against a null title and a null destination. A test should swipe from s1 to s2 and check that the new page's navigationItem title is "Structure".